The bulk SMS desktop program forgets the user's choices between starts. Each time it opens, the modem timing goes back to the standard fixed pauses, the exclusion option and the country that numbers are compared for are reset, and the main window comes back at its default size and place. Users with newer devices have to re-choose the faster timing, and users with older devices have nothing that keeps the pauses setting. The program should restore these choices at startup. A timing given explicitly to the program should still override the remembered one.

Today the dialog's Options carry a ModemTiming that defaults to ModemTiming::Standard(). The constructor copies it straight into the Session's options, so every start runs with that timing no matter what the user picked last time. ShowOptions fills the controls once and nothing is read back from disk. The Session is gaining a settings store with SetFixedPauses, SetCountry, RestoreChoices and RememberChoices. The dialog has to use it, and the cause of the problem is that it never asks.

I'll make Options::timing a std::optional. When it is empty, the remembered choice is used. When it is set, as tests or command lines may do, it wins. The constructor calls RestoreChoices first and then applies SetTiming only if a timing was given. The session's own default becomes Fast. Keeping a non-optional default in the dialog would make it impossible to tell "not given" from "Standard". I'll rename ShowOptions to a public RefreshOptions, because the quota window, a toggle or Reset now have to bring the controls back in line with the session. I'll also add OnCountryChanged for the country control.

The window geometry is restored from the settings by objectName. There is one edge case. If the remembered exclusion option is on, its set has to be loaded the same way turning the toggle on loads it. So after the controls are built I call OnUseExclusionToggled(true). The device dialogs, the About handler and the Help handler move into a DeviceWindows helper, which is held as m_deviceWindows. Those slots and their includes therefore go. Tests should pin down three things: a given timing beats the remembered one, a remembered fixed-pauses choice survives a restart, and a remembered exclusion option reloads its set.